Clicks on the stage select screen make no sound today, because only the game receives the sound player. The stage select screen should play its click cues through the same player as the game, so the menus sound consistent with the rest of play.

Today SoundMenu::WindowShown creates the SoundPlayer lazily on the first show, guarded by player_ being null. It applies the settings and the animation speed, hands the player to the game via SetSoundCues, and queues Load with a zero-delay timer so loading never slows the start. The stage select screen is never given the player, so it has nothing to play its clicks through. The player does not exist until the window shows, so I cannot wire the select screen at construction time. It has to receive the player at the same point the game does.

So WindowShown takes a StageSelectScreen reference alongside the Game and calls select.SetSoundCues(*player_) right after the game's call. That call probably has to exist on the select screen, which needs a look. The header only needs a forward declaration. The source includes the screen's header. MainForm::showEvent passes *select_. Repeated shows still return early, so the screen is wired once. A test should check that after the first show both the game and the select screen hold the same player, and that a second show creates no new one.